The GSI queue test carries more scaffolding than its one test needs: an anonymous namespace, a fixture struct, a file-reading helper and a token constant, all used in one place. That makes a simple scenario harder to read at a glance. I want it rewritten as one self-contained test that reads top to bottom and still checks the same behaviour: a flood of foreign-token bodies is handled a bounded share per pass, the game's own body is reached in order afterwards, dropped bodies are reported once, and oversized bodies go through one per pass without adding another drop record.

Today the file wraps everything in an anonymous namespace. It has a `fixture()` helper that builds a path under tests/gsi/data with `path_from_utf8`, which is why core/text.h is included. A `GsiPass` fixture holds the listener, log, match state and view, opens the log in `SetUp`, and offers a `pass()` member that enqueues bodies and calls `handle_gsi_queue` with `kToken`. Only the single `AFloodIsHandledABoundedShareAPass` test uses any of it, so the reader has to jump around the file for a scenario that is really linear.

I'll make it a plain `TEST`. The token becomes a local `std::string`, and the four objects become locals. The `ASSERT_TRUE(log_open(...))` moves to the top of the body, and `pass` becomes a lambda capturing by reference. The two fixture reads become direct `read_test_file(source_dir() / "tests/gsi/data/...")` calls. The relative paths are plain ASCII, so a narrow literal converts to a path with no UTF-8 conversion, and core/text.h can go. I still need to confirm that `handle_gsi_queue` takes the token in a form a `std::string` passes to, and that `foreign.find(token)` behaves the same as before. Keeping a fixture with fewer members is the other option, but one test does not justify a class, and the lambda keeps the call site exactly as short.

Two assertions can be tightened without losing meaning. The old check asserted that the dropped list had size 1 and then read element 0. I'll read `.at(0)["dropped"]` directly, which throws and fails the test if no record exists. The exactly-one condition is still pinned by the size check at the end, because a second record would break it. For the big body, the old code inserted a padding member at offset 1 of a copy of `foreign`. I'll build it as `{"padding": "..."` plus a comma plus `foreign.substr(1)`. That yields the same text only if the fixture begins with `{`. It is a JSON object, so it should, but it is worth a glance at live_round3.json. The string can then be const.

The expectations themselves stay as they are. Passing over the flood of 300 foreign bodies plus the mirage body must give a vector of `kGsiQueueMaxBodies / kGsiBodiesPerPass` entries, each equal to `kGsiBodiesPerPass`, with the loop capped at 20 passes. `match.room.map` must end as "de_mirage", showing the game's body arrived in order after the flood. The drop count must be `301 - kGsiQueueMaxBodies`, with debug logging on. Three 1.5 MiB bodies must be handled one per pass, because two exceed the byte bound. No new `gsi_dropped` record may appear, since nothing more is dropped.

Nothing outside the file should need changing, since no other test referenced the fixture or helper while they sat in an anonymous namespace. I'll keep the explanatory comment above the test, and the shorter one on the byte-bound section, so the intent survives the flattening.